The generated clips no longer match what the program needs. Each technique clip carries one commentary line for its whole movement, so it cannot teach a technique step by step. The title clip is a two-to-four-second 320×240 picture, even though the program shows it full screen at 800×600, and it only speaks the encyclopedia's name. Technique clips should become short lessons: every step is spoken, captioned on the strip and acted out by its own movement. The title clip should be drawn at 800×600 with a spoken welcome. The tests should also catch a silent soundtrack.

Today the test file checks the scene layer through `clip_scenes.h`. For each subject it asserts the motion `motion_for_subject` picks and that `commentary_for` that motion is non-empty. That single-string check cannot tell whether a technique is taught in steps. When I split the content into lessons (words) and moves (drawn movement), the test has to follow. It should assert that `motion_for_subject` still returns the expected motion, and that the lesson looked up for that motion really is that motion's lesson.

The stronger check runs across all eight motions. A lesson needs at least two steps. Its script must have exactly one move per step, so speech and picture cannot drift apart. Each step needs non-empty speech and strip text. Each move needs non-empty paths and a positive stroke duration. I make the count check an ASSERT, because indexing moves by step index is unsafe if the counts differ. I trace each motion by its integer value, since there is no printer for the enum.

`open_clip` currently folds codec and size into one bool, `video_mpeg4_320x240`. That worked while every clip was 320×240. Now the title clip must be 800×600, so I split it into a codec flag plus width and height. A failure then says which part is wrong, and each assertion can explain why: the panel size for a technique, the screen size for the title. The title's duration bounds move from the literals 2 and 4 to the intro limits the generator exposes, as the technique test already does with `min_clip_seconds` and `max_clip_seconds`. The same-bytes check for two title writes stays, because the clip must remain deterministic.

Nothing checks that the sound is actually heard. A track of zeros would still be mono 22050 Hz PCM and pass. The generator now lays several trimmed speech pieces at computed starts, and a wrong offset could leave the track empty. So I scan the audio. PCM S16LE packets are the samples themselves, so I don't need a decoder. I read packets with `av_read_frame`, take little-endian pairs only from the sound stream, and only when it is the expected PCM. The condition `at + 1 < size` skips a stray odd byte. I cast each pair to int16 first, then take the absolute value as an int, so −32768 does not overflow. The packet is unreferenced on every pass, and the loop is skipped if allocation fails. A peak above 3000 is a loose floor for audible speech that a silent or near-silent track cannot reach.

The local `InputDeleter` and the raw libavformat include go away in favour of the shared handles in `platform/media/ffmpeg_handles.h`. The AVI writer is moving to the same `PacketPtr`, `FramePtr` and related types, so the test and the writer should free things the same way. I assume that header pulls in the libavformat and libavcodec declarations this file uses. The scanning code also calls `std::max` and `std::abs` and uses `std::int16_t`, so I need to confirm the right standard headers are reachable. The renamed test `TitleClipIsFullScreenAviUnderItsOwnExtension` and the `ClipLessons` suite name describe the new intent.

Elsewhere, the clip writer needs its step timing and multi-sound track, and the title drawing at 800×600. The intro duration limits must be exported from `clips.h`, and the lesson and move headers must exist under those names. I also need to make sure the control strip still fits around the larger title.